The recognition-run UI test drives the program in ways a real user never could. It treats the window as idle when only the NEXT button itself is enabled. It sends the tab or NEXT command without checking that the target button can be clicked. It posts OK to the message box as soon as the box appears.

A disabled or hidden control, or one inside a disabled parent, would still get the command. That can hide real bugs and make the test flaky.

The test should press a control only when a user could actually press it. It should fail clearly when that control never becomes pressable.

Right now `Idle` only asks whether the NEXT control is enabled. That misses the case where the control is hidden, or where its dialog or the main frame is disabled, for example while a modal box is up. The loop that walks to the recognition page sends `WM_COMMAND` for `kNext` or `kTabRecognition` whenever `Idle` holds, whether or not that button can be clicked. The OK in the program's box is posted the moment `Box` finds the window.

A `WM_COMMAND` reaches the window procedure whatever the state of the control. So the test can drive the program past states a user would be stuck in, and any bug in enabling or disabling controls stays hidden. I'm giving `ProgramRunner`'s file a shared `CanPress`. It requires a visible control and walks `GetAncestor(GA_PARENT)` up to the desktop, requiring every window on the way to be enabled. Other fixtures switch to it in the same change, so I use it here rather than writing a local check.

`Idle` becomes `CanPress` on NEXT. In the navigation loop I pick the button first and send the command only when `CanPress` holds; otherwise I return false and let `WaitFor` try again within its 30 s. Once on page 2, I assert that NEXT is pressable before posting it. The tab-2 check already ran after `Idle` said so, so this mainly turns a forced message into a named failure.

For the box, I wait up to 10 s for its IDOK button to be pressable before posting the click. The box may show before its button is enabled. The test should prove that each step was actually available to a user. A step that never becomes available should fail an assert rather than pass on a forced message.